Decoding a JPEG today always yields a full-size picture. It ignores the Exif orientation, drops any embedded ICC profile, and turns CMYK into BGR on the spot. Callers that only need a thumbnail, that auto-orient, or that manage colour cannot get what they need. JPEG input should honour the same decode options that PNG input does.

Right now the JPEG header exposes a single entry point, DecodeJpeg, which takes a file and DecodeLimits and returns an Image. Behind it, the reader converts CMYK inline with its own inverted-or-not formula. It never saves APP2 markers and never consults orientation. The PNG side is gaining a source-level decode that takes DecodeOptions, so JPEG needs a matching one that returns a DecodedSource. I am keeping DecodeJpeg as it is for existing callers.

The new entry point picks the smallest libjpeg M/8 scale that still covers MinWidth and MinHeight. The check has to be against the oriented size, so a quarter-turned Exif picture swaps its width and height before the comparison. The ICC profile is read only when Colour is not Raw. When a CMYK file carries a profile, its samples are kept for the colour stage. Tests should pin testorig.jpg at scale 3 (86 by 56), scale 8 for MinWidth 300, and scale 4 once orientation 6 is inserted.